The demo service's two-factor check accepts the same code as many times as it likes while the code is inside its time window. RFC 6238 section 5.2 says a code should be accepted only once. Each code should work once, and an older code should be refused after a newer one has been used.

Today codeMatches trims the code and requires exactly 6 characters. It then tries the step holding `time` and the steps one before and one after, skipping negative ones, and returns only true or false. That bool throws away which step matched. Without it, the callers in the service cannot remember the last step an account used or refuse anything at or before it. I'll return the matched step as an optional qint64 instead, with none for a wrong length or no match. I don't want every caller to loop over the window itself, because that would duplicate the window logic.

The length check and the skipping of negative steps stay the same. The header comment and the declaration change with it. The window test should now compare on has_value() and keep its accepted/refused cases. The walkthrough should show that the code verify already used is refused, and that the next step's code is accepted.